Geometric filters and screens can still misbehave when a parameter is a finite value near the top of the float range, around ±3e38. Coordinate arithmetic at that size can overflow to infinity or NaN. On a flat grey image every filter should still return that grey, clear, or a grey level, and never garbage.

The ExtremeValuesGiveADefinedPicture test feeds each geometric filter and screen a list of parameter values on a flat opaque grey Pic. It checks that the output is that grey or clear, and for screens a grey level. The list has zero, negatives, tiny and huge magnitudes up to ±1e30, plus NaN and ±infinity. It skips finite values just under the float maximum. Those differ from 1e30 because almost any multiply or add pushes them to infinity, and inf minus inf gives NaN. So a filter that copes with 1e30 and with a literal inf can still produce undefined coordinates from a value like 3e38.

I am adding 3e38f and -3e38f to the extremes array so the existing assertions cover this range. The filter code probably needs clamping or finiteness checks wherever parameters feed coordinate maths; each filter still needs a look. The test pins down only the defined-output property, not any particular mapping.